Every object descriptor embeds a full reference list, even though most descriptors never need one, which makes the descriptor table heavy. The list code also carries a search-free append path whose index is rebuilt lazily behind mutable members, so that searches on a const list can repair it. The reference walk should still report each object's distinct direct references the same way, but descriptors should be smaller and the list code simpler. The list tests should exercise only the ordinary way of adding entries.

Today `ObjectDetails` holds an `ObjList` by value. The reference walk fills it through `list_append_distinct`, which writes straight into the tail node and sets `index_stale`. Then `list_search`, `list_register` and `remove_list` all call `refresh_index` first. That rebuilds the unordered_map from the chain and switches to `duplicates` if an earlier `add_list` had already put one of the entries in. Because `list_search` takes a const list, `index`, `duplicates` and `index_stale` have to be mutable. All of this exists only to make the walk's appends cheap.

I'd rather not keep an `ObjList` per descriptor just to collect walk results. When tracing is off, the walk can gather what it finds in a flat collection on the snapshot. `next_reference_walk` would take the descriptor, clear that collection and reset the descriptor's list. The descriptor then holds its list through a `unique_ptr`, made only by a traced walk. With that, the fast append has no caller left, so `list_append_distinct`, `refresh_index` and `index_stale` go, and the remaining members stop being mutable. While reshaping `ObjectDetails`, I'll narrow `root_kind` and `ref_kind` to `int8_t`, with explicit casts where they are set. The `verify_direct_walk` path under `VORLAN_VERIFY_DIRECT_WALK` has to read entries from whichever place the walk used, tracing or not.

In the tests, `AppendDistinctIsSearchedRemovedAndDeduplicatedLater` tests nothing that still exists, so it goes. `FreedNodesAreReusedByTheNextList` still matters because node chains are recycled between lists. It should fill its lists with `add_list(..., 0)`, which appends in the first empty node without a search. It should keep pinning down that `free_list` leaves a chain of one node, that list b holds half as many entries as there are descriptors with `d[2]` as its second entry, and that list a refilled afterwards holds exactly the first ten in order.